The BERLO bed class keeps its own private copies of values that every bed shares. These are the frame's child pair and assembly name, the head assembly name, the head and foot graphic prefixes, and the gap between a side shelf and the back of the lying surface. Other bed and table classes do the same. If one of these shared values changes, each copy has to be updated by hand, and they can drift apart without anyone noticing. The BERLO bed should take these common values from the shared bed definitions. Its remaining local names should say plainly which part they mean. Placement and graphic names must not change.

Right now the anonymous namespace of C_PO_BETT_BERLO defines its own FRAME pair {1, 0} and FRAME_NAME "Bettrahmen". It also defines HEAD_NAME "Grafik_Bettkopfteil", HEAD_GRAPHIC "Bettkopfteil_", FOOT_GRAPHIC "Bettfuss_" and SHELF_BACK_GAP 40.0. The file imports bett::Pair with a using-declaration. Frame() places the frame and the foot-end board, Head() places the head part and the backrest, FootGraphicName() builds the foot graphic, and PlaceShelf() uses the gap when the shelf is not flush with the back. None of these values is specific to BERLO. Every bed builds the frame at {1, 0} and uses the same head assembly and graphic prefixes, so the same literals are probably repeated in the other bed classes.

The bett header is the natural place for them. It already holds TWO_RANGE_TABLE, the Pair alias and PlaceAssembly, and this file already reaches into that namespace for HEAD_GRAPHIC_FEATURE and TWO_RANGE_TABLE. I put FRAME, FRAME_ASSEMBLY, HEAD_ASSEMBLY, HEAD_GRAPHIC, FOOT_GRAPHIC and SHELF_BACK_GAP there as inline constants and refer to them with the bett:: prefix. The other option would be to keep each local copy and only rename it. That leaves the duplication in place, which is the actual problem. Every value I move keeps exactly the value it had here: "Bettrahmen", "Grafik_Bettkopfteil", "Bettkopfteil_", "Bettfuss_", {1, 0} and 40.0. So the placements and graphic names come out unchanged.

What stays local is specific to BERLO: the foot-end board at {765456, 51213}, the head at {454554, 8513}, the backrest at {2, 1}, their assembly names and the backrest graphic prefix. I retype these as ChildPair and drop the bett::Pair using-declaration. The header defines Pair as an alias for ChildPair, so the types are the same. I also rename them to say what they are: FOOT_END_BOARD, FRAME_HIGH_HEAD, HEAD_BACKREST, FOOT_END_ASSEMBLY and BACKREST_ASSEMBLY. PART_FRAME and PART_FOOT become PART_BED_FRAME and PART_BED_FOOT, so they can't be confused with the shared FRAME or with other parts. Their string values stay "Bettrahmen" and "Bettfuss".

One detail needs care. The local PART_BED_FRAME holds the same text "Bettrahmen" as bett::FRAME_ASSEMBLY, but the two do different jobs. One is a part key in the carcase-type table lookup, the other is an assembly name. I keep them separate rather than merging them just because the strings match. Note also that the backrest's child pair {2, 1} matches the HEAD pair in another bed file. I keep it local because here it is the backrest's slot.

Other files need the same treatment so the shared constants are really shared. The general bed class should drop its own FRAME pair. The table system class also carries a private TOL and main-assembly numbers that duplicate common definitions, and it should use da_util::LENGTH_TOLERANCE and piece::MAIN_ASSEMBLY instead. Because the new header constants are inline at namespace scope, I need to check that no other bed file still defines FRAME or SHELF_BACK_GAP in a way that clashes once it uses the bett namespace. The general bed file drops its `using namespace pelvok::bett`, which probably avoids exactly that clash. Any file still pulling in that namespace needs a look.

A test should pin down that a BERLO bed produces the same children as before. That means the frame at pair {1, 0} under "Bettrahmen", the foot end, head and backrest at their own pairs and sizes, and the head graphic feature still starting with "Bettkopfteil_". The foot graphic should still start with "Bettfuss_", and a non-flush side shelf should still sit 40 behind the lying surface's back edge in y.